The editor's keyboard shortcuts follow whatever character the active layout types, not where the key sits. On Dvorak, AZERTY and similar layouts the shortcuts end up on keys all over the board. On US Dvorak, Ctrl at the physical B key types Ctrl+X and does not split, while Ctrl at the physical N key types Ctrl+B and does split. Shortcuts should stay on their US-layout positions whatever the layout types there, with modifiers still matching exactly. That way the documented keys work the same for everyone on X11 and Wayland. Synthesised key events that carry no hardware code should still work as they do now.

Today `EditorKeyMonitor::handleKey` checks the modifiers and then switches on `event.key()`. That value is the Qt::Key the platform derives from the layout, so the result depends on the layout. Ctrl+B splits at the playhead only where the layout types "b". On Dvorak that is the US N position, and the B position types "x". Space, the arrows, Home, Backspace and the function keys come out the same on most layouts. The letter and punctuation shortcuts do not: Z, B, D, C, V, H, J, K, the lane keys, =, - and \.

The information I need is already in the event. On X11 and Wayland `nativeScanCode()` is the evdev code plus 8, and it names the physical key whatever the layout. So I will put a small table in the monitor. Each entry holds the evdev code of a shortcut's position and the key a US layout gives there. A helper looks the scan code up in the table, and the existing switch then runs on that US key, with the modifier logic left alone. `nativeVirtualKey()` would not help because it is a keysym and depends on the layout. Building a layout-translation map is far more work than this needs. The evdev constants come from linux/input-event-codes.h. Other platforms report different scan codes, and I still need to check how they behave.

A scan code of 0 means the event was synthesised or came from the offscreen platform. In that case the helper falls back to `event.key()`, so the existing tests and any programmatic events keep working. A nonzero scan code that is not in the table maps to Qt::Key_unknown, and that is deliberate. A key that happens to type a shortcut's character at some other position must not trigger the shortcut. The keypad minus is one such case: it has its own evdev code, so it must not zoom out even though it reports Qt::Key_Minus. The Left/Right and J/K branches read `event.key()` to pick a direction, so they need to use the resolved key as well. Otherwise a Dvorak J or K would choose its direction from the wrong letter.

The header comment says keys match by what the layout gives. I will rewrite it to say they match by position, named as on a US layout, with modifiers still matching exactly.

For the tests, the fixture's `press` helper gets an optional scan code that defaults to 0. It passes that into the QKeyEvent constructor as the native scan code, so every existing test still runs by key. I will add a small helper that adds 8 to an evdev code.

The new test simulates Dvorak and pins down the following:
- Ctrl with "b" typed at the N position is refused, and Ctrl+X at the X position is not a shortcut either. Ctrl with "x" at the B position splits, taking the clip count from 1 to 2, and Ctrl with ";" at the Z position undoes it.
- "]" at the = position zooms by exactly 1.5×, and "[" at the - position zooms back. The keypad minus is refused and leaves the zoom alone.
- Backslash, "h" at the J position, "t" at the K position and Home are all taken, and Home puts the playhead at 0.
- With no clip selected, "o" at the S position is refused. With a clip selected, "s" typed at the ; position is refused and leaves no track expanded.
- The six lane keys pressed at their US positions are each taken, and afterwards exactly one track is expanded.
- Ctrl with "e" at the D position duplicates the clip, and Backspace deletes the selected clip.